A category rule whose text contains line breaks and would write lines of its own into the account's settings file is refused only by the command-line rule command. Other ways of keeping a rule may store it anyway. Every way of saving a rule should refuse it, leave the file byte-for-byte as it was, and tell the user once.

Today `runRule` checks the rule itself. It asks `statements::ruleProblem`, posts the problem as an Info message and returns false, then checks `knownCategory`. Only this command has the guard. `addAccountRule` and its siblings in the statement import code read the settings, add or change the rules and write them back without looking at the rule text. So a dialog or any other caller that skips the check could write a forged line such as a `[Vars]` section into the settings. I am moving the account rule functions into their own rule-editing module and putting the check where the rule is saved, so every caller gets it. `runRule` then keeps only the category check. If it kept its own check as well, the user would probably be told twice.

One consequence is that the account file is now opened before the problem is reported. I think that is harmless, but the order is worth knowing. The rule dialog's file and the import tests also need to include the new header. The test should use a rule whose text embeds CRLF and a `[Vars]` line. Adding it and appending it should both return false. The settings file should be byte-identical afterwards, and there should be exactly one message per refusal, two in total.